For invoice families that carry a zero-rate meaning on their lines, the "0.ért" column is currently tacked onto the end of the item grid. Users want it right after the VAT column, in front of the quantity. Moving it must not break keyboard entry. Enter after picking an article should still land on the quantity, and Enter on the quantity should still jump to the unit price. Enter on the zero-rate meaning column itself should do nothing. Families without that column must behave exactly as they do today.

The grid key handler, tetelBillentyu, receives the visual column index and compares it directly against the Oszlop enum (Cikkszam 2, ItjUgro 4, Itj 5, Mennyiseg 7, Egysegar 9, Kedvezmeny 10). Those numbers are only right while every extra column sits after them. cikkValasztas also hard-codes the jump to Mennyiseg. Once the constructor inserts the RAKKOD / "0.ért" column at index 7 instead of appending it, everything from the quantity onward moves one place right, and every comparison there is off by one.

I'd rather not keep two enums or renumber per family. Instead I translate the incoming column into the logical one at the top of the handler. When tetelNullkulcs is set, columns from Mennyiseg upward are shifted back by one, and index 7 itself maps to -1, meaning the zero-rate meaning column. Everything below 7 passes through unchanged. I keep the raw index as a separate parameter, `eredeti`. For outgoing selections I add the same offset back: Egysegar + eltolas after the quantity, and Mennyiseg + offset after an article pick. Cikkszam needs no shift. An Enter on -1 matches no case, so it should leave the selection alone. I still need to check what happens after the switch for that case. I also need to check a printable character on -1: since -1 is not above Cikkszam, it passes the early-return guard. It must not be treated like the article column.

A test for a family with the column should check four things. The header at index 7 reads "0.ért". Enter from column 2 picks the article and lands on 8. Enter on 8 lands on 10. Enter on 7 stays on 7.